Converting a spreadsheet day number to UTC microseconds for the pcapng export still calls into the maths library for every stamp. I want that cost gone, but every stamp must still come out rounded to the nearest microsecond, exactly as it does today.

Today both EpochMicroseconds and EpochConverter::Microseconds take the day with std::floor. MicrosOfDay then rounds the microseconds since that day with std::llround. I want to drop those library calls without changing any result. In MicrosOfDay the product is never negative and stays far below 2^52, because a day holds 8.64e10 microseconds. So truncating to an integer and subtracting it back gives the fraction exactly. Adding one when that fraction is at least 0.5 rounds halves up, just as llround does for non-negative values. The floor of the day number can also be taken by a small helper that only has to handle values in range, since StampInRange already rejects NaN, negatives and anything above 2958466.

The risk is an off-by-one at halves or near whole microseconds. A day number around today moves by about 0.63 µs per ulp, so most stamps are not whole. The test should set TZ to UTC and walk 5000 consecutive doubles upward from noon with nextafter. For each one it asserts that both conversion paths equal the llround of the offset from day 46000, plus that day's fixed offset from 1970.